The benchmark and tool sources do not follow the project's house formatting. Include order is inconsistent, for example `<ctime>` sits ahead of `<cstdio>`. Access specifiers sit flush against the left margin instead of being indented, and several statements and printf calls run past the column limit or wrap differently from the rest of the code base. The result is noisy diffs whenever someone reformats, and a formatter check cannot pass cleanly. Bring this poll-cycle/CPU benchmark, and the sibling tool and test sources, into line with the configured style. Nothing should change in behaviour or output.

This file is a poll-cycle and CPU benchmark. It sets up a simulated bus, registers analyzer slots, runs a `PollThread`, and prints cycle timings against a model, plus CPU use for 50 analyzers at 19200 baud. Its logic is fine. What is off is layout. The standard headers are not in sorted order because `<ctime>` comes before `<cstdio>` and `<cstdlib>`. `TimingSink` has `public:` and `private:` at column zero, where the configured style indents them by two spaces. The registration loop in `startPolling` puts its body on the same line and runs past the column limit. Several `std::printf` calls align their continuation lines under the opening parenthesis even when the format string alone nearly fills the line.

The cause is that these sources were written or edited without running the formatter, so they drift from what the style configuration produces. I want the output to be exactly what the formatter emits. That way a later automatic pass is a no-op and a check in CI stays clean. Hand-tuning these few spots to look nicer would just get undone by the next run, so I don't want that.

Concretely, I move `<ctime>` to its sorted place after `<cstdlib>` and indent the access specifiers in `TimingSink`. I split the `for` loop in `startPolling` so its body goes on its own line. For the long printf calls in `cycleFigures`, `cpuFigures` and `main`, I break right after `std::printf(` and indent the arguments one level, so the format strings fit. The `if (leadMs)` printf already fits in aligned form and stays as it is. Format strings are only rewrapped at existing literal boundaries, and adjacent literals concatenate the same way, so the printed text does not change. I have to be careful that no literal boundary moves and no argument order changes in these calls.

The same drift exists in the neighbouring sources, so I reformat them in the same sweep. In the fast-polling/monitor benchmark, `<QEventLoop>` goes to its sorted place and the blank line before `<chrono>` is dropped, which is what the formatter does there. In the same file, the `~Bench` stop call moves onto its own line under the `if`. The mbpoll comparison rewraps its `execlp` argument list and the `pausesMs` ternary. In the bus options code, the `--rs485` if/else chain is split onto separate lines and `link/number_text.h` is moved into the same include block as `poll/frame_ring.h`. The test line's `write` return expression is wrapped as well. None of these edits touch semantics. The only thing I need to confirm in each is that control flow is identical. The else-if chain in `parseOptions` in particular still has its braced final `else` attached to the last `if`.

I should also check that moving the project include in the bus options source does not change meaning. The header order should be independent, but it deserves a quick look that `number_text.h` does not rely on being included before the standard headers.

There is nothing behavioural to pin down with a new test. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. Comparing the benchmark's printed header lines before and after would confirm that the wrapped format strings still print identical text.